If the preferences folder cannot be created or written at start, the app says nothing. It carries on, and every setting the user changes is quietly lost. The user should be told at start-up, on standard error and in a window, which folder (or which step of its path) failed and why, and that this run cannot keep settings. Messages on standard error should also take one shared form.

Today App::Open creates the preferences folder with a bare UserFolders::MakeFolder(UserFolders::Preferences()) and ignores whether that worked. LoadPrefs then runs against a folder that may not exist or may not be writable. App::TellWhy writes its own "vellicor: " line with fprintf and fflush, and main and StartupSettings each do the same by hand. I will hand the folder step to a PreferenceManager function. It makes the folder with a Failure out-parameter, so it can name the path component that failed and its errno. It then checks with access(W_OK | X_OK) that an existing folder is usable. On failure it logs, calls TellWhy, and shows the initialization-error box. It returns false and does not stop the run, because the session still works and only saving is lost.

An empty Preferences() path is not reported. The told flag is cleared in Reset so tests start clean. TellWhy just forwards to StandardError::Tell, which owns the prefix, so I drop cstdio here. I would test that a read-only or unmakeable folder produces exactly one message naming the failing step. A good folder should produce none and leave FolderFailureTold false.